Several of our headless game-window tests each carry the same long setup and teardown, copied into every fixture. Each one makes a scratch folder, moves into it and copies in the game archive. It resets the records, starts the headless platform with a seed, installs an idle handler, creates the game window and shows it, and often marks the start-up menu as done and turns sound off. The pitch-signs and key-help tests also each have their own way of starting a Germany–England friendly. The copies drift apart and are tedious to keep in step. I want one shared piece of test support that all these fixtures use.

Right now the pitch-signs fixture does everything by hand in SetUp. It builds a folder named "signs-" plus the test name under the current path and wipes and recreates it. It remembers the previous directory, switches into the new folder and copies GDAT.DAT from FELDO_GAME_DIR. It then calls ResetAllRecords and starts the headless instance with seed 3. The idle handler answers a dialog with OK or, failing that, with Esc, and advances time when no dialog is open. The fixture then creates the window, sets shellState.startupDone and gameFlow.soundOff, and shows and updates the window. TearDown shuts down, resets records, restores the directory and removes the folder. The key-help, message-box and menus-keep-the-campaign fixtures repeat almost the same steps. Only a few things differ: the folder prefix, the seed, whether the start-up menu is skipped, and in one fixture whether the archive is copied at all.

The shared piece has two parts. A folder object owns the scratch directory, its lifetime and the archive copy, and its constructor takes a flag for the archive. It probably also handles the shutdown and record reset, which would also cover the LimitFileWrites(-1) reset that the message-box teardown does now. That still needs checking when I write the helper. An Open function takes the seed, the idle handler, and whether to skip the start-up menu, and returns the window. I keep the folder as an optional member so SetUp can emplace it and TearDown can reset it. That makes the order explicit: the directory exists before the window opens and is cleaned up at teardown. A plain member would be built before SetUp and would have to take GetParam, which the message-box fixture needs, in the fixture's constructor.

Skipping the start-up menu has to happen after the window is created but before the first UpdateWindow, because that paint is what would open the menu. So the flag must be a parameter of Open rather than something each fixture sets afterwards. The message-box and campaign fixtures pass false, because for them the first paint is the archive check and the start-up menu, which their idle handlers leave with Esc.

The friendly start moves out as well. It sets nation 7 against opponent 9 in friendly mode, sends kStartMatch, and then waits up to 2000 steps for the entrance and caption to finish. Only the final settle time differs between callers: pitch signs uses 2000 ms and key help uses 1000 ms, so that becomes a parameter. The assertion that match.half is 1 stays in each caller.

The pitch-signs behaviour must stay the same: seed 3, the same idle policy, the start-up menu skipped, and the same settle time. So the existing sign assertions should pass as they are. The shared helper must still get a unique folder name for each test, because the name prefixes and counters leave the fixtures, and it must also handle parameterised tests. After teardown the working directory must be back where it started.